Scanning an MFT left in an image file is slower and hungrier than it needs to be: every block of records is copied out of the system's cache into fresh memory before the walk looks at it, even though most records are skipped without being parsed. Image-file sources should be read in place where the system allows, without the walk ever writing into the source's pages. Because an image can be truncated, or its disk can fail, while the scan runs, such a walk must keep nothing it found in that case. It must report the reason to the caller and the log.

Today `WalkBlock` asks the image to load a block and takes each record as a writable span into `block.bytes`. When the block has not been fixed up already, it runs `ApplyRecordFixups` on that span in place. That works because the bytes always sit in the walker's own `storage`. `WalkAll` returns nothing. `WalkMft` only turns a `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY_CODE` and clears `result`; otherwise it returns 0.

The in-place image is about to hand out a view of the source's mapped pages instead of a copy. So `RecordBlock::bytes` becomes a span of const bytes, and the walk can no longer fix records up where they lie. I could copy the whole block into `storage` first, but that brings back the copy and the memory the mapping is meant to save. Most records fall out earlier anyway: on their state, on a missing header, a nonzero `baseRecord`, or an in-use file the visitor does not want. So I copy only a record that survives those checks. It goes into a buffer the `Walker` owns and reuses, named `record`, so there is no allocation per record once it has grown. I fix up that copy and point `rec` at it before `Visit`. When `block.fixedUp` is already true, as with in-memory images, there is no copy at all. A failed fixup still counts as skipped. One thing to check: the header the skip tests read, and that `Visit` receives, comes from the unfixed view rather than the copy. It is worth making sure nothing the visitor relies on in it lies in the bytes a fixup replaces.

A mapped source can also shrink or fail under us. Its lost pages then read as zeros rather than killing the process, and the image reports a sticky failure from then on. Zeros look like free or damaged records. Counting them as skipped would quietly produce a partial scan that looks complete. I check the image's failure once, in `WalkAll`, after the helper is joined and any helper exception is rethrown, but before adopting either thread's details. The failure is sticky, so one check at the end covers every page touched during the walk. It also means nothing partial reaches the `store`. `WalkAll` then returns a `Status`: that failure, or 0 once the results are filled in.

In `WalkMft`, both kinds of failure now meet at a single point. That point clears `result` and returns the code. A memory failure stays silent, as before. The source failure logs an error naming the status through `StatusText`, saying that nothing the scan found is kept. That way the user sees why a scan came back empty rather than just an error code. If the helper ran out of memory, that is still what the caller hears, since the rethrow comes before the failure check. A failure that lands after the last record was read still discards the walk; I'd rather be conservative there.

Alongside this, `RecordBlock`'s span turns const, and `MftImage` gains a virtual failure query that defaults to 0. The in-place image maps the source's pieces through the volume, falling back to reads, and the POSIX volume maps only image files. `WalkMft`'s comment should name the new return case. I also need the log header included here.

Tests should pin several things. A walk over a mapped image should give the same finds and counts as the read path. The image file's bytes should be unchanged afterwards. Records whose fixups fail should still be counted as skipped. If the image file is truncated while a walk runs, `WalkMft` should return `ERROR_HANDLE_EOF`, with `result` zeroed, the store empty and the error logged. A device source should still go through the copying path.